The database benchmarks carry their own copy of the full DS1922L mission they register. It is built by hand and may drift from the full mission the other benchmarks use. Each benchmark also repeats the same steps: pick SQLite or the PostgreSQL server from the argument, skip when no server is configured, open the database, and skip on an open error. I want these benchmarks to use the benchmarks' shared full DS1922L mission and to set up their database in one place. Timings should then compare like with like, and adding a database benchmark should not mean copying the setup again.

Today `fullMission()` builds its own DS1922L results file with `ResultsFileBuilder`. It sets the big-state fields by hand: mission and last-mission count 8192, device count 9000, sample rate 1 and a fixed start date. It fills an 8192-byte log with a repeating pattern, writes the file into a temp dir, loads it with default `ThermochronOptions` and keeps the stored readings. Other benchmarks probably need the same full mission. A private copy here can silently become a different mission from theirs, and then the database timings no longer line up with the rest.

I'll have `fullMission()` load the file from the shared full-mission builder in "full_mission.h", called with 0, instead of building it locally. I still need to check what that argument selects and that the result really is a full DS1922L log of comparable size. Otherwise the registration and read-back numbers shift for a reason unrelated to the database code. Once that builder is used, this file no longer needs the date/time header or the results-file builder directly. The temp dir stays local to the lambda. The readings are copied out before it goes away, so that part is unchanged.

The second duplication is in the two benchmarks, `RegisterFullFile` and `ReadUsageBack`. Each constructs `Target` from `state.range(0) == 1` and checks for an empty address with the same skip message. Each then makes its own `ResultsDatabase`, opens it and skips with `lastError()` on failure. I'll move all of that into `Target`. It will own the `ResultsDatabase` alongside the temp dir and get a method that takes the benchmark state. That method decides the address, skips, opens, and returns whether the benchmark may go on. Each benchmark then shrinks to two lines plus a reference to `target.db`.

I considered a `benchmark::Fixture`, but these benchmarks register plain functions with `->Arg(0)->Arg(1)`, and a small helper fits that better. A free function returning the database would not work as well, because the SQLite file lives in `Target`'s temp dir and the database must not outlive it.

Member order matters here. `dir` must come before `db`, so the database is closed before the directory is removed. The argument test becomes `range(0) != 1` for SQLite, which matches the old `!server` exactly for the registered args 0 and 1. The password is read only when `FW_TEST_PG_ADDRESS` is set, as before. Each skip path must return immediately so the loop never runs against an unopened database. I'll also update the comment to say what range 0 and 1 mean.

To check the change, I'll run the binary with no PostgreSQL variables. The SQLite variants should run, and the postgres variants should be skipped with the "no PostgreSQL server (run under scripts/test-postgres.sh)" message. Under scripts/test-postgres.sh both variants should run. I'll also compare the number of readings `fullMission()` yields against the old hand-built mission, so the workload is known to stay comparable.